The upload-to-project dialog for filtered codes hand-rolls its own network plumbing. It runs protocol calls aside, keeps a private busy flag, enables and disables its buttons by hand, and converts the client's error text itself. The issue and deadline lookups also block without any of that handling. Sibling dialogs such as add-money, register and the filter purchase dialog have the same duplicated code. This dialog should follow the shared pattern: one consistent way to lock input during a request, report a failure and block closing while busy, so its behaviour matches the rest of the app.

Today TfUpFile_Filter does its own network work. LoadProjects builds a TecProtocol, wraps GetProjectList in RunAside with a captured `sent` flag, then calls ReadProjectListReply straight into projects_. On either failure it shows client.LastError through QString::fromStdString. bt_UploadClick guards on busy_ and calls SetBusy(true), which disables bt_Upload, bt_Cancal, cb_Exp and cb_Pro and sets a busy cursor. It then runs UploadCodes aside, shows either success or LastError, calls SetBusy(false) and accepts if the send succeeded. reject() refuses to close while busy_ is set. ShowDeadline calls client.FindIssue directly on the GUI thread with no aside call, no lock and no error path. The file also carries its own copy of the Named helper in an anonymous namespace.

None of this is specific to this dialog. The add-money, register and FQ filter dialogs repeat the same RunAside, busy-flag and LastError dance, each with a hand-picked widget list that can drift. I want to move all of these onto shared helpers. Request takes the window, the client and a lambda on TecProtocol, runs the lambda aside, locks the window's input and reports the failure itself, and returns whether it succeeded. IsInputLocked replaces the per-dialog busy_ flag. FindIssueFor and the window-taking FetchIssues give the issue lookups the same treatment, with FetchIssues now handing back a QString error. I could keep SetBusy and just swap the aside call, but then every dialog still keeps its own widget list and error conversion. Locking at the window level removes both.

In LoadProjects I fold GetProjectList and ReadProjectListReply into one lambda joined with &&, so either failure goes down the helper's single error path. The lambda takes `c` rather than capturing `client`, so it uses the passed-in reference. The reply parses into a local TProjectInfos, and I move it into projects_ only on success. Before, a half-parsed reply could leave projects_ partly written. Now a failed read leaves the previous list untouched. That matters because cb_Pro is already cleared by then, and candidates_ is only rebuilt on success. I also copy result_.PlayId into a local `play` beside `lottery` and `issue`, so the lambda reads locals and not members while it runs aside.

In bt_UploadClick the busy_ early return goes away. Locked input should stop a second click from reaching the handler at all, but I still need to check that a queued click cannot slip in during the nested event loop. The refusal check stays ahead of the request. UploadRequest is still built inside the lambda from result_, projectId and isShow. On success I show "上传成功。" and accept. On failure the helper has already spoken, so I just return. reject() becomes `if (!IsInputLocked(this))`, so Escape and the close box are still ignored mid-upload.

Other things change with this. busy_ and SetBusy have to leave the header, and the AsideCall include gives way to InputLock, Named and Requests. The local Named template goes, leaving an empty anonymous namespace I can tidy later. InitFilter passes `this` to FetchIssues and shows the QString error directly.

A test should pin down several things. A failed project-list fetch shows one message and leaves projects_ and candidates_ as they were. A failed upload does not accept the dialog. reject() is a no-op while a request holds the lock. A successful upload shows the success text exactly once and then closes.